The frame-file tests have become long and repetitive. Fixtures set each system field and each cell sign on its own line, string literals are spelled out in full, and small checks are scattered across separate tests that repeat the same read-and-write cycle. One damage test also dereferences the reported error without first checking that there is one, so a regression would crash the test run instead of failing the test. The tests should be compact and readable, should keep pinning down exactly the same file behaviour, and should fail cleanly rather than crash.

Right now `designedEmptySlot` and `richFrame` build their `SystemBlock`s field by field: type, gCols, gRows, rows, guarded, fullGuards, then signs and guarantee. `richFrame` then writes `d.cellSigns[i]` seven times, with comments about which match each group belongs to spread between the lines. Reading it, the shape of the frame is hard to see. The system-file tests in this same pass move to aggregate initialisation of `SystemBlock` in that member order, so I can do the same here. It gives `SystemBlock{1, 3, 2, 2, 2, 1, signs, guarantee}` for the rich slot and `{0, 2, 1, 1, 1, 0, {}, {}}` for the empty one, each wrapped in a `FrameSlot` with its name. The drawback is that the fixtures now depend on the declaration order of `SystemBlock` and on `FrameSlot` staying an aggregate of system then name. I still need to look at both declarations to confirm the values land where the old assignments put them.

For the cell signs I want a small file-local helper that writes a string of sign characters from cell 0 on. Then the first four matches of the rich frame read as one string, "1X01X2100002", and the modes test reads as "1021X0002". That string also writes '0' into cells the old code never touched, such as 2 and 7 to 10. This is only equivalent if a new frame already holds '0' in unmarked cells. That is probably true, because `cellSignByteOf` maps an empty cell to '0', but I should check `newFrame` before relying on it. The round-trip and byte-layout tests would catch any difference anyway. I'll also set `matchTypes[0]` and `[1]` together, since both are System1.

The literals get `Qt::StringLiterals` and `u"..."_s` in place of `QStringLiteral`. The `tail` helper is only a wrapper around `right`, so it goes. The check that the last two bytes are FF FF is already covered because the expected tail ends in `i16(-1)`, so I can drop it. The one-line `expectSameFrame` gets normal brace layout.

`EditedFrameKeepsItsOldRowsWithFieldElevenZero` repeats the round trip with `created = 0`. It fits better as a third case in `RoundTripWithAndWithoutCreatedRows`. To keep what it checked, the loop should compare `r.data.rowMatrix` against the input's row matrix for every case, not only the edited one. That makes the loop stronger for the new and rich frames too. The two zero checks for elements beyond the written bounds can become one: their sum equals zero. This holds as long as the elements are unsigned bytes, which is probably the case, though I should confirm it.

In `CorruptSlotsRecordsAndTagsStopTheReading`, `r.error->number()` runs straight after the status check. If the reader ever reports Damaged without an error object, that line crashes the whole binary. An `ASSERT_TRUE(r.error)` before it turns that into an ordinary failure. Corrupting the four size bytes with a single `replace` of "\xFF\x7F\xFF\x7F" at offset `1 + kEmptySlotSize + 3` writes the same bytes as the four separate index assignments.

The rest is reflowing the `cases` table and the expected replay-step vectors onto fewer lines. Their contents stay exactly the same. What the tests have to keep pinning down is unchanged: the documented bytes of a new frame, the 13-by-N row matrix layout, version handling, truncation and damage reporting, and the replay order. If every existing expectation still passes after the fixtures are rewritten, and the edited-frame case keeps its row matrix inside the loop, the cleanup has lost nothing.